Every dialog and page source file defines its own numbers for the resource ids it uses: dialog templates, control ids and string ids. The same number appears under different names in different files, and nothing keeps those private defines in step with the resource module or with the tests, which use bare numbers such as 105, 1009 and 1013. Each id should be defined once, in one place, and used by the program and the tests alike. Then a renumbered or renamed resource breaks the build or the tests instead of quietly showing the wrong text.

Today the dependents prompt defines IDD_DEPENDENTS, IDC_DEPENDENTS_MESSAGE, IDC_DEPENDENTS_SECOND, IDC_DEPENDENTS_LIST and a handful of IDS_ values at the top of the file. One of them is a generic IDS_TITLE (2028). The file-not-found prompt also defines IDS_TITLE, as 2065, and IDC_BROWSE and IDC_PATH_BROWSE are both 1008. The names mean nothing across files. The dependents test in the dependency suite hardcodes 105, 1009 and 1013, and module_test keeps its own template parser and bitmap number, so nothing ties them to the program's view.

I want one shared header, resources/resource.h, that both the prompts and the tests include. Its names have to be unique project-wide, so the clashing generic ones get specific names. In this file, the caption string that was IDS_TITLE becomes IDS_ERROR_CAPTION. I'm assuming 2028 is the shared error caption, which the header should confirm. The "second" label and strings read better as the question the dialog asks, so they become IDC_DEPENDENTS_QUESTION and IDS_SELECT_QUESTION/IDS_DESELECT_QUESTION. IDS_YES and IDS_NO keep their names. The same treatment goes to the file prompt, the path page and the progress page, where names like IDC_PATH_EDIT become IDC_PATH and IDC_FILE_NAME becomes IDC_CURRENT_FILE. The header must carry exactly the old numeric values, or dialogs look up the wrong controls.

The tests pin this down. The dependents dialog test should find its template and controls through the header's names. module_test should check, by those same ids and with the layer's dialog template reader, that every template and control the program uses exists in _INSTALL.LOC with the expected kind. Then a mismatch between the header and the module fails loudly.